On the investing page, coming back from another page (for example after opening the choice and going back) makes the page ask for the member's balance again. Paying, however, does not wait for that answer: it still compares the typed amount with the balance from before the page was left, so an investment can be sent against a balance that may no longer be true. Until the new balance has come, paying should not go through. The member should be told the data could not be fetched, and the balance should be asked for again. A refused answer is not a balance. Once a real balance arrives, it should be shown and used.

Today, when the investing page shows again, it re-requests the project detail at /rest/borrow/<id>, which carries userAbleMoney. If that request fails or is refused, the page apparently keeps the balance it had before. The amount check at "确认支付" then runs against that old figure. So with 5000 shown earlier and 1000 typed, a payment can go out even though the member's real balance has since dropped. That old balance is exactly the value I cannot trust.

My plan is for the page to treat its balance as unknown from the moment it is shown again, and to count it as known only when a successful detail answer with a balance arrives. A failed reload on its own should stay quiet: going back must not pop an alert. The member meets the problem only when paying. At that point, with the balance unknown, the page tells "获取数据失败,请检查您的网络" and asks for the detail again instead of sending /rest/investDo/. I rule out two other ideas. Falling back to the old balance is the bug itself. Silently disabling the button leaves the member no clue and no way to retry. An answer with a refusal code, such as M0002 项目不存在, must leave the balance unknown just like a transport failure, and paying must still be blocked. Once a good answer comes, the label should read the new figure, for example "  *账户余额800.00元  ". The normal check then applies, so 1000 against 800 gives "您账户余额不足,请充值." and nothing is sent.

The existing by-the-cent test opens the choice and comes back, so it now needs the borrow endpoint stubbed with the same balance. Otherwise its comparison would hit the unknown-balance path. The other pages, the automatic-bid save and the home card button, are getting the same rule of not acting on data that never came. I should keep the wording and behaviour consistent with them.

The new test should pin down several things. Going back issues exactly one new detail request and shows no alert. Paying while that reload has failed tells the network message and asks again. Paying after a refused reload still sends no investDo request. After a good reload, the new balance is shown and the amount is checked against it, not against 5000, with investDo never called throughout.